The program cannot be used in a pipe. IFILE and OFILE only take real file names, so reading standard input or writing standard output needs a temporary file. Worse, IFILE pointing at a stream such as /dev/stdin makes the program invent an output name beside it. I want "-" as IFILE to read standard input and "-" as OFILE to write standard output, with the usual input and output codings applied. Standard input with no OFILE should go to standard output. An input that is not a regular file must not produce a derived output name, and the Windows console names should point users to "-" instead.

Today ParseParameters derives the output name whenever IFILE is given and OFILE is not: it appends "." and LangTo to the input name and marks the result as derived. So "IFILE=-" would quietly write a file called "-.es", or "-." when no language is given, next to the program. A device path like /dev/stdin would get "/dev/stdin.es". The parameter layer has no idea of a stream name. The platform layer probably opens everything by name, so a file name is the only way to reach standard input or output.

I will give the parsing a single name for the streams, "-", exposed as kStdStreamName. When IFILE is "-" and OFILE is empty, OFILE becomes "-" and is not marked derived. I do not want to teach the derivation to skip "-" and leave OFILE empty, because then every later step would have to remember the special case. The platform then needs OpenStdInput and OpenStdOutput beside OpenForReading, so the stream goes through the same TPlatformFile interface and the same coding code as a real file. A UNICODE input with its BOM and a UTF8 output with its BOM then behave exactly as they do for files. DO=LIST with OFILE=- should write its list the same way. For a named input that turns out not to be a regular file, I need the file's identity to carry a Regular flag. If it is false and the name would be derived, I report that no output name is made and suggest OFILE=-. The real platform's identity code still needs a look to see how it fills that flag. On Windows, opening "\\.\CON" by name should be refused with a message that names IFILE=- and OFILE=-.

The fake platform needs matching support: a stdin input that reports itself as not regular, and an output that appends to stdOut. Without those, the unit tests cannot reach the new paths.

The end-to-end test should pin four things. Standard input with LANGTO goes to standard output. A UTF-16 standard input written to out.txt keeps its coding. An input file written to "-" carries the UTF8 BOM. The list can go to standard output. It should also check the platform-specific refusal message, that standard error stays empty, and that the folder afterwards holds only in.txt, the library, out.txt and the program, with no /dev/stdin.es.